Several test fixtures each carry their own copy of the same temporary-folder plumbing: in SetUp they build a mkdtemp pattern under the system temp directory, in TearDown they remove the folder, and they join paths by hand. The settings tests have one such copy, and so do the profile, probe and preview tests. These copies drift apart and clutter the tests. The settings tests should use one shared scratch-folder helper, just as the sibling tests do. Their behaviour must not change.

Today SettingsTest makes its own folder. SetUp builds a "tw-settings-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and asserts that the call worked. TearDown calls fs::remove_all. settingsPath() joins folder_ with "Kestrune", "Tablewright" and "Settings.xml" through fs::path operators. The same block appears almost word for word in the profile-store, document-probe and page-preview tests. That repetition is why I want one shared helper that owns the folder's lifetime.

I am replacing the fs::path member with a testsupport::ScratchFolder constructed with the label "settings", and dropping SetUp and TearDown entirely. I choose an RAII member over a shared base fixture because it composes with any fixture. The sibling tests already adopt the same member. settingsPath() becomes folder_.file("Kestrune/Tablewright/Settings.xml"). The test that sets XDG_CONFIG_HOME now passes folder_.path().c_str(), and it compares applicationConfigFolder() against folder_.file("Kestrune/Tablewright").

One edge case is the string form. The old expectations came from fs::path::string() joins. file() with a slash-separated relative name should produce the same separators, so the equality checks against AppSettings().filePath() still hold. I should confirm the helper returns std::string and does not add a trailing slash.

The other edge case is failure handling. The old SetUp used ASSERT_NE on mkdtemp. The helper's constructor presumably reports failure some other way, which is worth checking.

No new tests are needed. The existing settings tests must still pass, and I should check that no folder is left behind in the temp directory.